Several graph and driver tests repeat the same setup by hand: switch to the lunari product, take the simulated controller, stop its animation, set a layout, fill the code-66 matrix and clear the touch block. The duplication invites drift between tests, so each test should get a still sensor map in a single step.

Right now failedTickKeepsThePicture calls TestSupport::useProduct(Product::lunari), takes TestSupport::simulated(), turns off animate, sets layoutX 8 and layoutY 6, assigns 48 cells of 20 to matrix66, and zeroes touchBlock. The repaint, write-log and driver-fault tests have nearly the same block with small differences. Some fill matrix66, some set it themselves, and only this one clears the touch block. I am putting this in one support helper that takes the layout and a signal, with the signal defaulting to 0. It sizes matrix66 from layoutX times layoutY, so the hard-coded 48 can no longer fall out of step with the layout. It also always clears touchBlock. That is harmless for tests that overwrite the block afterwards, such as the disc-beyond-the-map test.

The helper returns the controller, so each test now reads the param from Param::getInst(). I assume useProduct leaves that singleton set, and I need to confirm this before relying on it. The write-log and driver-fault tests still assign matrix66 after the helper runs, so their data stays the same. The tests themselves pin the behaviour: GetBasicStatus must still return 1, and the picture must survive a failed tick exactly as it did before.